The native host test suites cannot build or run on Windows. They call POSIX-only functions such as setenv, unsetenv and mkdtemp. They assume the home directory lives in HOME, and they compare error messages against paths produced by .string(). The installer tests should compile and behave the same way on Windows as on POSIX. That means pointing the home directory at a scratch folder, clearing and restoring environment variables, and leaving every assertion unchanged. Windows is a target platform, so these tests need to cover it.

Today the installer test fixture saves HOME, LOCALAPPDATA and CORVANE_EXTENSION_ID in SetUp. It then points HOME at root_/"home" with ::setenv and clears the other two with ::unsetenv. TearDown restores the saved values with the same calls, and the setEnv helper wraps them as well. None of this exists on MSVC. Windows also does not look up the user's home directory through HOME, so overriding that variable there would not move the directory the code under test resolves.

Other test files have the same problem, so I'm putting the fix in a shared test support header instead of adding #ifdefs to every fixture. The header provides a portable SetEnv/UnsetEnv pair, a constant that names the platform's home variable (kHomeVar), and a Text helper that renders a path as a std::string. On Windows, path::c_str() gives back wchar_t, so passing (root_/"home").c_str() straight through no longer works. That is why the home value goes through Text. I keep the saved_ list keyed by variable name so that TearDown restores whatever kHomeVar resolves to, the same way it handles the other two. The setEnv helper keeps its nullptr-means-unset behaviour. The hook save and restore of resolveManifestPathHook, executablePathHook and registerManifestHook stays as it is.

The commands, shared-secret, native-messaging environment and platform tests need the same treatment. There, mkdtemp turns into a temp-dir helper, and expected message paths are built with Text. In the platform test, mode bits get replaced by an owner-only check on Windows. For this installer suite, the thing to confirm is that every existing expectation still passes on both platforms. That includes the manifest path under root_/"local", and it includes leaving the environment as it was after each test, both variables that were set and variables that were absent.